The peer-strategy session tests and the NAT traversal test carry their own scratch-folder, file-reading and file-writing helpers. These overlap with what the shared test support library already provides. The same jobs are done twice, in slightly different styles: file contents come back as a vector of chars, and paths are built by joining strings with "/". The wanted outcome is for these tests to rely on the project's common test helpers for temporary folders and file I/O, with no separate copies. The tests should check exactly what they check today, and stay readable and consistent with the rest of the suite.

Today the shared header for these tests declares a `temp_dir` struct with a public `path` string. Its constructor calls `mkdtemp` on a `knbt-peer-XXXXXX` template under the system temp directory, and its destructor removes the tree. The header also declares `read_file` and `write_file`, which pass file contents around as `std::vector<char>`. `make_torrent` writes random bytes by hand, then builds the torrent through `add_files`, `create_torrent` and `set_piece_hashes`. The `StrategySession` fixture and its seed tests build every path as `dir.path + "/down"` or `seed_dir.path + "/payload"`, and compare payloads as char vectors.

Almost all of this already exists in the common support code: `knbt::test::TempDir`, `ReadFile`, `WriteFile` and `MakeTorrent`. Keeping a second copy means two scratch-folder implementations that can drift apart. So I will delete `temp_dir`, `read_file` and `write_file` from the header and its source file. I will bring the shared names into `knbt_test` with using-declarations, and include `support/TempDir.h` from the header. I will keep `make_torrent` with its current signature, because several tests call it. Its body will generate the data into a `std::string` and hand it to `MakeTorrent`. One alternative is to give the old struct a nicer path API. That would keep the duplication, so I prefer to switch the callers over.

In the strategy tests the fixture member becomes `TempDir dir`. `make_torrent` still takes a `std::string`, so the fixture passes `dir.path().string()`. Where a plain path string is needed, I write `dir / "down"` and `dir / "down/payload"`. `atp.save_path` is a `std::string` and the result of `/` is assigned to it directly, so the operator probably yields a string, or something that converts to one. I need to confirm that. For the seed sessions I use `seed_dir.path().string()` as the save path. The payload is copied with `ReadFile` and `WriteFile`. `EXPECT_EQ` then compares whatever `ReadFile` returns, which I expect to be a `std::string`.

The NAT traversal test gets the same treatment. Its `work` member becomes a `TempDir`. Paths like `work / "seed"` and `work / (n + ".nft")` are assigned to `std::string`. The bencoded torrent buffer becomes a `std::string`, so it can go to `WriteFile`. One spot needs care: `log` was `work.path + "/"` and later has file names appended with `+`. `work / ""` has to produce a string that still ends in a separator, or those names would be glued onto the folder name. With `std::filesystem` semantics, appending an empty component adds a trailing separator, but I should check that `TempDir`'s operator keeps that behaviour.

There are some edge cases. `"down/payload"` is a single component containing a slash; that works on POSIX but is worth remembering. The old folder name prefix `knbt-peer-` goes away; nothing in these tests depends on it, though I should probably grep for it anyway. `make_torrent` now passes an empty string as the second argument of `MakeTorrent`. I need to make sure the resulting single-file torrent still has the file where the fixture and seed sessions expect it, `dir/payload`, and still uses 16 KiB pieces and v1-only hashes, which the strategy tests rely on through `v1` info hashes. I also need to check that the includes `<fstream>` and `<vector>` are still needed, and that nothing else in the suite calls the removed helpers.

No new test is needed, since behaviour should not change. The existing tests are the check. The uTP-only and working-TCP cases must still finish the download, and the downloaded `down/payload` must still equal the seeded bytes exactly. The NAT test must still find the seed's attempt log and matching payloads. Scratch folders should still be removed when the tests end.